Compiling a large project spends too much time in macro expansion. Most values the compiler stores contain no macro at all, yet each one still goes through the full expansion path. Every lookup of a read-only name walks a long list of strings. Each string-replacement pair re-folds the whole current text just to search it. These costs repeat for every value and every list item, so big help files build slowly. I want expansion to be noticeably cheaper while the output stays exactly the same: the same replacements, the same case-insensitive matching, and the same loop and depth detection.

Expansion now pays for work it does not need. `expandValue` copies the stored text, checks depth, pushes an owned copy of the name onto `evaluating_`, and runs `expandText`, even when the value has no `$` and nothing can expand. `isReadOnlyMacro` compares the name against the entries of a long array, one by one until a match, on each call, and it is called for every expanded value. `replaceStrings` is the heaviest. For each find/replacement pair whose find is non-empty and no longer than the text, it builds `foldCase(current)` and `foldCase(find)` as new strings, even when the pair never matches, so the whole text is copied and folded once per such pair.

My first fix is an early return in `expandValue`. If the stored text has no `$`, no macro can be inside it. In that case the result is either the text itself or the text after `replaceStrings`, when the name is read-only and `replaceOn` is set. I believe this matches what `expandText` does for macro-free text, because it was called with `isReadOnlyMacro(name)` as its replacement switch. I still need to confirm in `expandText` that it applies `replaceTable` in exactly that case and does nothing else to plain text, such as normalising line ends. Skipping the depth check there is harmless, since nothing nests. For the read-only names, an `unordered_set<std::string_view>` gives constant-time lookup with the same exact, case-sensitive match the array loop had.

For `replaceStrings`, I could cache the folded text and refresh it only after a pair matches. A simpler way is to fold only the find string, which is short, and then scan `current` directly, folding each byte with `foldByte` as I compare. The old comment said folding keeps every byte in place, so offsets in the folded text are offsets in the real text. For the same reason, advancing by `folded.size()` equals advancing by the find's length. The search helper returns npos when the find is longer than the text, which covers the old `current.size() < find.size()` skip. Empty finds are still skipped before any work. Matches stay non-overlapping and run left to right, and each pair still sees the output of the pairs before it. This only holds if `foldByte` folds every byte the same way `foldCase` does. I need to check that in the shared fold table, because `firstRepeatingFrame` and other code still use `foldCase`.

The header has to change too. `evaluating_` becomes a vector of `std::string_view`, which removes one allocation per nested evaluation. This is valid only because each pushed name is the `name` parameter of the `expandValue` call that pops it. The view is popped on both the normal and the exception paths before that frame returns, so it never outlives the name. `firstRepeatingFrame` then iterates views and still folds copies for comparison. `dollarName` gets a reserved build in place of chained temporaries. Other files have similar cleanups: the macro store folds into a reusable buffer in place of a new string per lookup, and `set` updates the entry in place. The link loop resolves a link once where it can, and sorts pointers instead of moving whole items.

I need to keep the loop guard working. The depth check and the repeating-frame report still run for any value that contains `$`, which is the only kind that can recurse.

Tests should pin down several cases. `replaceStrings` should match case-insensitively with mixed-case text and finds. It should replace multiple occurrences that sit next to each other without overlap. A find longer than the text, and an empty find, should leave the text unchanged. A later pair should act on an earlier pair's result. A read-only macro whose value has no `$` should get replacements only when `replaceOn` is set, and a writable macro should not get them. A self-referencing macro should still produce the same loop message. `isReadOnlyMacro` should still reject a lower-case spelling.